When the pointer rests on the mark button in the caption of a floating toolbar, the mark becomes hot and its timer runs, but no tooltip appears. Other bar items show a hint, and this button should too, showing the localized "more buttons" string. The hot mark should be painted before the hint covers the caption. The hint should go away when the mark cools, but not when a control on the bar is still selected and showing its own hint.

Right now SetMarkState closes the quick-customize popup when the value drops below 2 and this bar is its quick toolbar. It starts the mark timer only when Value is 1 and DockingStyle() is dsNone, opens the quick control at 2, and then calls RepaintBar. Nothing shows a hint. I plan to call UpdateHint on the hot branch with BarManager() and the resource string dxSBAR_MOREBUTTONS, through cxGetResourceString. That means including the hint-window and strings headers. On a floating bar the caption is in the non-client frame, and RepaintBar runs last, so it would draw the hot mark after the hint window is already over it. To fix the order I will add a RefreshCaption helper. It calls RedrawWindow with RDW_FRAME, RDW_INVALIDATE and RDW_UPDATENOW, so the frame paints at once, and it does nothing unless HandleAllocated(). This needs the painting header. The helper also has to be declared in the class header.

For hiding, I clear the hint only when Value is 0 and SelectedControl() is nullptr. Otherwise leaving the mark would remove a hint that a selected item still owns. Value 2 (popup open) neither shows nor clears the hint here, and I think the popup path deals with it, but I need to check. The early return when BarControlExists fails still runs before any hint work. A test should hover the mark on a floating bar and expect the hint text. It should move off and expect no hint, and also check that a docked bar shows none. The new press, release and double-click input helpers also make drag and double-click scenarios on the caption possible.